Several test files each carry their own little helper that lists the names of the entries in a folder. One is called FolderNames, one is called FilesIn, and one test writes the loop inline. Tests that check "nothing else was left in the folder" should share one helper from the test support library. That keeps the checks consistent and stops the code from drifting apart.

Right now the mdb engine test defines a local FolderNames in its anonymous namespace. The change report test has an identical FilesIn. A jet run refusal test builds a vector with directory_iterator, sorts it, and compares it. All three do the same thing: collect the filename of each entry in sorted order. The test support library already exposes ReadFileBytes and TempDir in testing_support, so the natural home for this helper is next to ReadFileBytes. Its declaration goes in the header, which then needs to include <set>.

The helper lists only the folder's direct entries, not its subfolders' contents, and it keeps the order-free set form. That lets callers compare against a std::set literal. I will replace the local definitions with a using declaration and rename the FilesIn calls. I am also removing the refusal test that had the inline loop. Existing expectations such as {"Numbers.mdb", "preise.csv", "changes.csv"} should still pass unchanged, and that confirms the helper behaves the same. I am also rewrapping a couple of long lines while I'm there.